The sources and tests don't follow the project's formatting style: a wrapped ternary in FindNameEnd hangs at an awkward alignment, includes are split into odd groups, and one-line function bodies and long brace-list test rows don't follow the style's layout rules. Bring them into line so diffs stay clean and reviews aren't cluttered by style noise.

In FindNameEnd, limit is set from a ternary. If "(ВМЕСТЕ С" isn't found in the title, limit is the title size; otherwise it is the offset where that text starts. The expression is currently broken so that the second branch is aligned far to the right under the first. The logic is fine; only the layout differs from what the formatter produces. I'll move the whole ternary onto its own continuation line after the `=` and leave the condition, casts and the backward scan from limit - 1 untouched. Any behaviour change here would be a mistake.

The same pass touches the test helpers and the end-to-end test. I'll merge the include groups, break the one-line body of W, wrap the section lambda's parameters, and put one field per line in the longer kDocuments entries. None of this should change what the tests assert, so a rebuild with the existing suite passing unchanged is the check. No new test is needed.